Several source files each define their own private helper that turns an integer into decimal text for log lines, paths and engine requests. The copies disagree: some widen through Latin-1, some go through AnsiToString, one takes int. We want one shared conversion with one behaviour everywhere.

The GETDOCEXT handler has its own anonymous-namespace `Decimal(int64_t)`, which calls `Widen(std::to_string(value))`. It uses it only for the elapsed milliseconds in the success log. The same helper is copied in the CREATEDOCEXT handler, the program startup code and the Norvo path builders. Variants also appear in the engine support code and the recognition manager, which use `AnsiToString`, and in a normaliser, which takes `int` and builds the string from the raw bytes. The output is always ASCII digits, so the result probably doesn't differ. Still, each copy is a place that can drift.

I'll put `DecimalText(int64_t)` next to `Widen` in the text module, with the same `Widen(std::to_string(...))` body, and declare it in its header. Then I'll delete every local copy and switch the call sites over. The `uint32_t` elapsed value and the `int`/`int32_t` callers all widen to `int64_t` without loss. A test should check negative values, zero, and the `int64_t` extremes.